Every GUI test class declares its own owning pointer to the fake services and builds it by hand in its setup slot. That is the same boilerplate in about ten suites. I want that setup shared in one place so a new GUI suite gets the fake services the same way as the others, without copying the member and its creation.

The TestJeux class derives straight from QObject. It holds a std::unique_ptr to test::FakeServices as a member and recreates it in init() right after it switches the current directory to a fresh QTemporaryDir, before CreeFenetres(). The other suites hold the same member. TestChampDate, TestStats, TestEditeurTirages, TestHasardOuPas, TestMainForm, TestTiragesFichiers, TestOutils, TestEndurance and TestCaptures each have their own services_ member and the same make_unique line. I could add a free helper function, but the member would still have to be declared in every class. A common QObject-derived base that owns services_ and offers InstalleServices() removes both the member and the construction.

Some suites reach into services_ after setup. TestMainForm queues reponsesOk and TestOutils sets temps->instant. So the base probably has to expose services_ as a protected member with the same name. Each suite also has to keep the same call position, before the windows are built. The suites' existing checks should pass unchanged.